When a print through the GTK printer fails, the reason shown comes from GTK, GLib or the C library in the process's own language. It ignores the language the program applies, so a French session can show an English reason, or the reverse. The reason should be in the applied language wherever translations exist, while the print dialog itself stays in the user's language. Also, when a print is refused (for example, the figure is too large for the paper just chosen), the user's paper and printer choices are lost, and the next dialog reopens on the old ones. Those choices should carry over.

Today `imprimeGtk` runs a `GtkPrintOperation`, and `commenceImpression` does the work once the user has chosen. It saves the layer's printer parameters in `avant`, configures the printer for the chosen page and draws the pages. If no pages come out, it restores `avant` and cancels. It copies the page setup and print settings into `i.choisi` only after pages exist, and `imprimeGtk` keeps them as the next print's choices only when the result is `Imprime`. So a refused figure throws away the paper the user has just picked. The next dialog, and the library's size check before it, go back to the old paper. A dialog cancelled outright did choose nothing, and it should still keep nothing.

For the choices, I move the copy of the page and settings up to just after `dessinee` is set, before any refusal can return. I drop the restore of `avant`. `imprimeGtk` will keep `choisi` whenever the print was drawn and has a page, whatever the result. A cancelled dialog never reaches `commenceImpression`, so `choisi.page` stays null there.

For the language, the platform layer will gain `fixeLangueImpression` and `langueImpression`, which the library sets before each print. The reasons come from gettext inside GTK, GLib and libc. The least invasive lever is the `LANGUAGE` variable, which gettext consults ahead of the locale. Switching the whole locale with `setlocale(LC_ALL)` would also change numeric and other formatting for the rest of the process, so I rule that out. Timing matters as well. If I set `LANGUAGE` before `gtk_print_operation_run`, the dialog would switch language too. So I activate it at the top of `commenceImpression`, once the dialog is gone. I undo it in a destructor of an object that lives in `imprimeGtk`, so the language holds until the failure reason has been noted, and is then restored on every path.

There are several edge cases. gettext ignores `LANGUAGE` in the C or POSIX locale. In that case I set `LC_MESSAGES` to C.UTF-8, which has the same texts but listens to `LANGUAGE`, and I remember the old value to restore only if that switch succeeded. An unset `LANGUAGE` differs from an empty one, so I hold it in an optional and use `unsetenv` when restoring. libc's catalogue would otherwise give text in the locale's own charset, while GTK and GLib give UTF-8. So I bind libc's codeset to UTF-8 and restore the previous binding, falling back to `nl_langinfo(CODESET)` when none was bound. glibc caches translations, so on glibc I bump `_nl_msg_cat_cntr` after each change to make gettext look again. An empty print language means leave everything alone. Activation must happen at most once, and the destructor must do nothing if it never activated.

Outside this file, the library probably gains `imprimeDansLaLangue`, which calls `fixeLangueImpression` with the applied language around `platform::imprime`. `signaleEchecImpression` loses its title parameter and uses the printing boxes' title instead. Its callers need a look.

A test should check that a figure refused as too large leaves the chosen paper configured and offered for the next print, and that a cancelled dialog keeps the previous choice. It should also check that, with a print language set, the noted failure reason is translated where a catalogue exists and the environment is restored afterwards. The GTK path is probably hard to drive headless, so that part may need a manual check.